The control window's twin keys and its fast-money board-panel switch only stay correct because the board window pushes their state into it after each change. That makes the control-link interface carry three extra calls, and tests have to record what was pushed rather than check the game itself. The control window should keep its key twins and its panel-switch caption in step with the game directly. The board should stop relaying this state.

Right now TForm1::showCommands walks the game's savedCommands, sets its own key for each from commandEnabled, and also calls control_->setKeyEnabled. It then calls setAnswerKeysEnabled with the game's answers for '3', '4' and '5'. showFastMoney likewise calls control_->setBoardPanelShown. So TFConfig only knows the game's state through the board, and ControlLink, NullControlLink and the test's RecordingControlLink all carry these three methods just for this relay. The information already lives in Game, which emits commandsChanged, fastMoneyChanged and restored.

I'll have TFConfig connect to the game in its constructor. On commandsChanged or restored, a single followCommands loops over savedCommands and sets each twin from commandEnabled, the same way the board does. That covers both the answer keys and the others, so the two separate setters fold into one loop. On fastMoneyChanged or restored, a small lambda hands fastMoneyBoardShown to the fast-money panel. Listening to restored matters because a restored game has to repaint both views without any press. One thing still needs a look: followCommands calls keyFor(key) without a null check, so every key in savedCommands needs a twin in the control window's router. The old setKeyEnabled did guard against a missing twin.

After that, the three methods leave ControlLink, NullControlLink, TFConfig's header and RecordingControlLink, and the board no longer calls them. The RoundFlow tests that read the recorded answerKeys and keys should instead ask game().commandEnabled for '3' to '5' and for 's'. That pins the state the twins now follow.